The basic settings, HTML settings and URL registration commands, and the About command, do nothing useful today. Each one only reports that the command is not available, so a user cannot change the skin folder, the page texts or the directory registration from the window. These should open their dialogs modally. Accepting a dialog stores the edits, and a new skin folder reskins the window at once. Cancelling leaves the settings as they were. In either case the pages are rewritten once the dialog has closed. While a quit is pending, none of these should open. A headless run must never show a dialog.

Right now OpenBasicSettings, OpenUrlRegistration and OpenHtmlSettings live beside OpenImageSettings, and each just calls ReportCommandNotAvailable. CMainApp::ShowAbout does the same. The server properties path already has a pattern I can follow: the frame builds m_serverDialogs with MakeServerDialogs(m_view.IsHeadless()) before the window exists. I'll mirror that with a settings-dialogs interface created the same way and held in m_settingsDialogs. The frame also exposes it through an accessor, so the app's ShowAbout can reach it. Keeping the dialogs behind an interface with a factory lets tests script the answers. A headless run gets an implementation that shows nothing.

Each opener returns at once if IsQuitPending(). For basic settings, the dialog edits a form built from m_basicSettings. Only when the dialog is accepted and applying the form reports a change do I rebuild the skin names and switch skin. That way a cancel, or an accept that changes nothing relevant, doesn't reload the skin. The HTML settings and URL registration dialogs edit a copy, which I assign back only on accept. After every dialog I call GeneratePages(), whether it was accepted or cancelled. The pages are written after the dialog closes, not before. A test should check that they don't exist while the dialog is still open.

URL registration needs a context: the CGI server, the port, and the page address. The page address has to match what the pages themselves use, so I'm pulling the GlobalIP-versus-public-address choice out of MakePageInputs into a shared PageAddress helper. While doing that, I'll also ignore a GlobalIP that isn't an acceptable address. That needs PublicAddressLookup's IsAcceptableAddress, so that include moves toward the page generator, although this file still includes it as well. OpenUrlRegistrationAfterLookup currently returns silently when headless. It should say once that registration needs a display, through a helper I still need to write, probably built on the same once-only flag pattern.

Tests should use a view that claims a display and counts skin loads, plus scripted dialogs. They should check that edits are stored on accept and untouched on cancel. A skin load should happen only when the skin folder changes. The pages should be missing while a dialog is open and present afterwards. Nothing should open while a quit is pending, and ShowAbout should pass along the version text.